Two spots in this file do not follow the project's standard formatting: the forbidden-character cases in is_forbidden and the reserved-word set in yaml_scalar. The code should be brought in line with the formatter's output so that later diffs stay clean and automated format checks pass, with behaviour left exactly as it is.

Both spots are hand-packed. is_forbidden lists its forbidden punctuation as several case labels per line: backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe, hash, caret and square brackets. The static reserved set in yaml_scalar breaks right after the opening brace and puts its words on an indented continuation line. The layout the formatter wants here is probably one case label per line, and for the set an initializer that begins on the declaration line and aligns its elements in columns. The simplest fix is to apply that layout rather than hand-tune around it or add format-off markers, so the formatter stays the single authority.

This is whitespace only. The same thirteen characters still return true, the control-range test stays as it is, and the set keeps the same ten words, from "true" to "~", so is_forbidden and yaml_scalar behave as before. No test needs new cases. The existing tests for forbidden characters and for quoting reserved YAML words should still pass unchanged, and a format check over the file should come back clean.